A dimming layer on a further monitor disappears for good when the system closes it or something else destroys its window, such as its owner going away. That monitor is then left undimmed. The layer should come straight back on the same monitor, looking the way the layers currently look.

Today a companion window has no close handling of its own. `Form::RequestUnload` and `Form::NativeWindowGone` both call `Unload()` directly, so the `FrmScreen` is unloaded but stays in `Screens::screens_`. `Screens::Layout` applies the colour, alpha and capture exclusion from the `look` it is given and then forgets them. `SetAlpha`, `SetColour` and `SetCaptureExclusion` push their values to the windows without remembering them. So nothing knows how to rebuild a layer.

I'll turn both paths into virtual hooks on `Form`, `Form_SystemClose` and `Form_NativeGone`, which unload by default. `FrmScreen` overrides them and calls back into its owning `Screens`. `Screens` keeps a `look_` that the setters update, plus `monitors_`, the monitors after the first. Those are the same ones as before, and each one lines up with its companion's index. `Remake` unloads the screen and, if it is still listed, rebuilds it through a shared `Make` that `Layout` also uses. Handling this per form keeps every other form unchanged.

`Raise` currently reads each companion's `hWnd()`. I'm changing it to read `NativeHandle()` and skip zero handles, so raising never leaves a bare companion that is neither shown nor layered; I still need to confirm that `hWnd()` loads the form. `UnloadAll` must clear `monitors_` as well.

Tests should pin down several things. A system close on a companion leaves a loaded layer with its monitor's bounds. That layer gets the colour and alpha from the latest `SetColour` and `SetAlpha`, and capture exclusion is reapplied. Any other form still simply unloads.